Debug lines are split between two lists on the test panel, chosen by matching text in each line. The device version goes to a third list. Sent frames and unit replies end up apart, so the order of events is lost. All debug output should land in the panel's results list, in the order it happens and bounded like today.

Right now `debug_line` calls `debug_list_for`. That helper looks for "RWS=W", "eeprom" or "not sent" in the line. It sends matches to List_pc_out_data_display and everything else to List_cpu_debug_out_display. Separately, `FrmMain::display_device_version` adds its lines straight to lstResults, and it does so without the `kDebugListMaxLines` cap. Routing by substring is fragile, and it separates a frame going out from the reply that answers it. The search alone adds a line every half second, so the cap matters. I'll drop the classifier and point every line at one named list, lstResults. The version lines will go through `program_->debug_line` so they get the same trimming. I'll leave the two old lists in place, empty, since their clear buttons still work on them, and I'll say so in a comment.

The window test's check of the two-way split goes, and with it the QListWidget include in that test and in the main window file. The send-service test should pin down the full sequence of debug lines, with sent frames, "RESET eeprom." and the acks interleaved in the order they occurred.